When a promised reply is finally delivered, the reply pointer is left on the reply just used. The next reply sent therefore repeats it, instead of moving on as replying to a stapled note does. A kept promise should advance the pointer to the following reply the same way, wrapping from the last reply back to the first.

In ReplyToStapledNote, after decoding the chosen reply, replyIndex moves to the next slot: index plus one, or 1 once index equals REPLY_COUNT. KeepPromisedReply does not do this. It sends or confirms the reply, writes the reply file, and then sets replyIndex to promise.reply, the reply just delivered. Whatever reads replyIndex next, probably the next stapled-note reply or promise, starts on that same reply again and sends a duplicate. The fix is to advance past the delivered reply in KeepPromisedReply as well. I don't want to copy the ternary a second time, because the wrap rule could then drift apart. So I'll write one small helper that returns the reply after a given one, wrapping REPLY_COUNT to 1, and call it from both functions.

The edge case is wrapping at REPLY_COUNT. Every value below that just goes up by one. A test should keep a promise whose reply is REPLY_COUNT and check that replyIndex becomes 1. It should also check that a promise for a middle reply leaves replyIndex one higher. Finally, it should check that ReplyToStapledNote still advances exactly as before.